On the host, the "Quartz" gauge font renders through a seven-segment face. Letters that seven-segment cannot tell apart come out looking the same: an airport identifier like "KSEA" reads as "ASEA", and "WPT" reads as "UPt". Punctuation such as slash, equals, caret, bar, percent and star has to come from a second segmented face, so a single label gets drawn in a mix of faces. Quartz text should read correctly, with every letter shown in its own distinct shape. Characters the segmented face has no glyph for should still be drawn and never left blank.

Today "Quartz" maps to DSEG7 Classic. The header comment states the fallback chain: characters DSEG7 lacks come from DSEG14 Classic, and characters neither face has come from Liberation Mono (host/text_faces.h). The tests pin that chain down. Slash, equals, caret, bar, percent and star are expected in "DSEG14 Classic", hash and brackets in "Liberation Mono". face_runs splits "NAME: [AB/C]" into six runs, with the slash as its own run. The Fonts suite expects the Quartz file to be DSEG7Classic.

The real defect is the seven-segment primary face. Seven segments cannot form K, W, M or a capital T that differs from lowercase. So the face either maps those letters onto lookalikes or draws them badly, and identifiers end up misread. That matters on a gauge where the text is navigation data. A fourteen-segment face has diagonal and centre strokes, so it can draw all these letters distinctly. We already ship DSEG14 Classic as the fallback, so the simplest fix is to make it the face "Quartz" resolves to and drop the DSEG7 tier.

I considered keeping DSEG7 for digits and routing only the ambiguous letters to DSEG14. That would keep the gauge's look for numbers, but each label would switch faces mid-word. It would also need a hand-made list of "bad" letters. One fourteen-segment face is more consistent and leaves a two-tier chain: DSEG14 Classic, then Liberation Mono. The Quartz character table then reports "Quartz" for the punctuation DSEG14 covers. Hash and the brackets still fall back to Liberation Mono, and digit, W and degree stay in Quartz. Degree is worth checking, since it still has to resolve to Quartz under the new face.

Other pieces move with this. The face-name mapping in text_faces.h and the font_faces configuration need the change, and the Fonts expectation becomes DSEG14Classic. The header comment must describe the two-tier chain. The run-splitting expectation for "NAME: [AB/C]" becomes "NAME: ", "[", "AB/C", "]", because the slash no longer needs its own face. The comment above the character table must say fourteen-segment and that there is a single fallback face. Arial drawing every character itself should stay as it is.

For the new test, I want to pin the user-visible symptom rather than the font name. I'll draw one character into string element 0 and sample the box (x 20–59, y 2–13) for red pixels. Then I'll assert that the pairs K/A, W/U, T/t, R/r and M/N yield different shapes. Under DSEG7 those pairs collide or nearly so, and a regression back to a seven-segment face would fail loudly. Each pair's message names which letter was drawn as which.